In the reminder list, clearing a repeating reminder moves it to one interval after the moment of clearing, not to its next scheduled time. The "next repeat" shown is counted from now as well. Snoozing leaves the old time on display. A list opened without a chosen note starts with nothing selected. A repeating reminder should keep to its schedule, the details should show current times, and a freshly opened list should start on the reminder that fell due first.

Today NoteSelected and imgClearAlarmClick both call NextOccurrence counted from Clock::Now(). Take a daily reminder due two days ago and cleared now: it lands a day from now, not at its planned hour. The details label shows the same wrong time. The root problem is that the reminder's DueTime is never used as the base. I'll switch to NextPlannedOccurrence, which takes the due time and now and gives the next planned time still to come. That covers a reminder that missed several repeats. I'll put the label logic in one helper, ShowReminderTimes, and call it from selection and from snooze. Snooze currently calls MoveReminder but leaves FLblAlarmTime unchanged. Clear can then just refill and let selection redraw the labels, with no need to set them by hand.

For opening the list, I'll add SelectFirstDue. It picks the due row with the earliest DueTime and returns false when nothing is due. ShowReminderList calls it only when no note id was given and nothing is selected yet. Tests should pin these down: the next repeat counted from the planned time, including the two-days-late daily case; the snoozed time shown for minutes, hours and days; and the earliest due reminder chosen over pending ones.